The Qt front-end sources are not laid out consistently. Some short loop bodies sit on their own line and others sit beside the loop. A long early return on one line runs past the line width other code keeps to. The files should follow a single formatting style, so that reviews show real changes rather than layout noise.

In this file, the early return in setTextColor shares its line with a long condition that compares the Active and Inactive palette colours, and that line is too wide. The loops in qtItems and showComboBox put short single-statement bodies on a separate line. The sibling files show the same drift: access specifiers indented by two spaces, switch cases with the return on the same line, and long signatures and calls left unwrapped. This is probably a whole-tree reformat against one configured style, not local tidying. So I apply the same rules everywhere instead of hand-picking a look for each file. A wide if whose return would not fit moves the return to the next line. Loops whose body fits stay on one line.

Nothing about behaviour changes. The palette comparison, the reserve and append in qtItems, and the item-by-item check before clearing the combo box keep their exact logic. The check to run is a plain build of the touched files with existing behaviour unchanged. Ideally a format-check step in the build would then keep the style from drifting again.